Only the tiny MLP example graph in the examples directory is checked by the test suite to load and validate. A second example, an attention graph, ships beside it (or is about to) and could silently drift out of date. Both examples should be checked the same way.

The current test, TheExampleIsAValidGraph, opens tiny-mlp.json from ZARN_EXAMPLES_DIR, reads it through read_text, expects the result "ok", and then checks that validate() returns true. Nothing exercises attention.json, so a format change or a broken edge in that file would go unnoticed until someone tries to run it. The attention example probably still needs to be written or checked in the examples directory if it is not already there.

I could copy the test for the second file, but both copies would carry the same body. Instead I loop over the two filenames inside one test, renamed to the plural, and add SCOPED_TRACE so a failure names the file that broke. ASSERT_EQ on the read still stops the test at the first unreadable file, which is fine since validating a half-read graph means nothing. A missing file gives an empty string, and read_text probably rejects that, so a missing example still fails rather than passing quietly.